The single-instance code that hands a second launch over to the already running window works out its socket location with POSIX calls inside the application layer. It creates a private folder, checks ownership and mode, and inspects whatever sits at the socket path. This ties the app code to Unix headers, and the rules about where the socket lives can only be tested by running the whole Qt hand-off. I want that per-platform decision moved out of the app code, with exactly the same rules kept. Then other platforms can supply their own, and the rules can be tested on their own.

Today `TSingleInstance::PathForThisSession` reads `WAYLAND_DISPLAY`, falling back to `DISPLAY`, and replaces slashes with underscores. It then tries `$XDG_RUNTIME_DIR`. If that is empty or fails `IsPrivateFolder`, it falls back to a `flightdeck-<uid>` folder under `QDir::tempPath()`. If neither passes, it returns an empty string. `IsPrivateFolder` does a `mkdir` with 0700, then an `lstat` that must show a directory owned by `getuid()` with no group or other bits. `HandOver` and `Listen` both refuse to go on unless `IsOwnOrFree` holds, meaning nothing is at the path, or a socket of this user is. All of this needs `sys/stat.h` and `unistd.h` in a file that is otherwise plain Qt.

I plan to move the folder and path logic behind a small platform-level function that takes the display name and returns the address. A second function does the own-or-free check on a path. Both work on `std::string`, so the platform code has no Qt dependency and can be built and tested alone. The app file keeps only the display lookup and the Qt socket work. I am not wrapping the stat calls in Qt's `QFileInfo`, because it does not report socket type or uid in the way the existing checks need. The existing rules stay exactly as they are, and only their location changes.

There are some edge cases to watch. The slash replacement in the display name has to travel into the new function, or a Wayland display path would split the socket name. An empty result must still mean there is no usable place, so `HandOver` and `Listen` keep bailing out on `FPath.isEmpty()`. The string conversion changes: the old code used `QFile::encodeName`, and `toStdString` gives UTF-8. These probably match on normal systems, but I need to confirm this for non-UTF-8 locales. `Listen` still sets `UserAccessOption` on the server. The header comment for `PathForThisSession` should now point to the new function instead of restating the rules. The build files need the new platform source, and a non-POSIX build will probably need its own variant later.

Tests should cover the platform function on its own. With `XDG_RUNTIME_DIR` pointing at a private folder, the address should sit inside it. With that folder group-readable or the variable empty, it should fall back to the per-uid temp folder, created with mode 0700. A slash in the display name must not create a subfolder. The own-or-free check should accept a missing path and the user's own socket, and reject a plain file at that path.